When I type into an edit box in the FLTK window, or a control gains focus, the other controls vanish and the box itself is only partly redrawn. Typing should leave the rest of the window intact. A screenshot taken after typing should show that.

The client group's draw() calls owner_.paintClient() on every redraw and then draw_children(). When only a child is damaged, FLTK sets just FL_DAMAGE_CHILD on the group. draw_children() then redraws only the damaged child, and only the parts of it that FLTK thinks changed. paintClient() has already painted the bands over the whole area. That covers the undamaged children, which FLTK does not draw again, and the stale parts of the typed-into box. So I paint the bands only when damage() has bits beyond FL_DAMAGE_CHILD. With child-only damage, the child draws over the buffer's previous picture, which is still correct. Forcing a full redraw of every child would also work, but it fights FLTK's damage model and flickers.

Once paintClient() is skipped, a child-only redraw no longer raises paintCount_. A grab taken after typing cannot rely on that counter to know the drawing has reached the server. In run() I call x11Sync() before answerAll(), so whatever the children drew is on the server by the time the loop has ended. The test types into an edit box under xvfb using xdotool. It waits until the control's text() matches what was typed, grabs ui_window_typed.png, and checks that the other controls are still present and the box is drawn whole.